The screenshot tool only ever pictures the window after a test run has finished: the failed rows, sorted by time, with the top one clicked. The newer list features never appear in a picture, namely multiple selection, sorting by a column, and narrowing by found text while a run is still going. I want a second kind of screenshot, taken when SITEQUILL_SHOT_DURING_RUN=1 is set, that catches the window mid-run. It should show a longer catalogue sorted by title, filtered by a search text, and several rows selected at once. The existing picture must stay as it is.

Today the tool starts a `sqtest::ThreadedServer` with no options and writes a short catalogue of a few entries to sq.dat. It delivers `IDC_TEST_ALL` and, once that returns, narrows the list to the rows needing attention, sorts them slowest first and clicks the top one before capturing. Against a local server a run of a handful of rows ends almost at once. Nothing in the current flow can act while the run is still under way, because `Deliver` does not return until it ends.

To catch the window mid-run, the run has to last longer and something has to act inside it. For the first part, I give the server a delay of 400 ms per answer through `ServerOptions`, but only when the environment variable is set. I also put eighty "Product N" entries ahead of the usual ones, written bottom row first like the rest, so the run stays busy for a while. For the second part, a `wxTimer` firing every 250 ms runs inside the run's own event turns. That seems simpler than trying to make `Deliver` return early, which would bypass the dialog's run loop.

The timer callback does nothing until `RunInProgress()` is true and the list has at least one row needing attention. That way the list has real, non-empty results to show. On its first real tick it sorts by column 0 descending. It puts "Product 1" into the find box with `ChangeValue` and calls `SetFindText` on the list directly. I avoid `SetValue` because it would raise a text event on top of the direct call. It then selects view positions 1, 2 and 4. The list is now built with `wxDV_MULTIPLE`, so several rows can be selected. I select them through the GTK tree selection rather than through the dialog's mark. `MoveSelection` moves only the focus when several rows are selected during a run, so a plain mark change would not produce the multi-row look. The capture itself waits for the next tick, so the run's following turns have drawn the sort, the filter and the selection. That tick stops the timer, saves the PNG, sets rc to 0 only if saving succeeds and calls `StopRun()` so the run ends quickly.

Once `Deliver` returns, I stop the timer unconditionally so it cannot fire during teardown. In the during-run mode the tool does not go on to the normal flow of sorting by time and clicking a row. Instead it unregisters the `answerNo` hook, ends the dialog with `IDCANCEL`, calls `Finish()`, yields once, runs `OnExit` and `wxEntryCleanup`, and returns rc. Without the env variable, the timer never starts, the server has no delay, no products are added, and the old path runs unchanged.

The file needs `wx/textctrl.h` for the cast of `window->Control(res::IDC_FIND)` and `gtk/gtk.h` for the selection calls. I also have to check that the include block stays clean and contains only includes. The header comment should describe the new mode. If the find box cannot be cast to a text control, the list filter is still set, so the picture shows the filtered rows even if the box looks empty.

To check the work, I run scripts/screenshot once with the variable and once without. With it, the picture should show a descending title order, only the rows matching "Product 1", three highlighted rows, and the title counts of an unfinished run. The tool should exit 0 and leave no hung dialog. Without it, the image should match the existing post-run picture. If the run ends before any row needs attention, no capture is taken and rc stays at its failing value, which is the right signal.